In queued mode the log writer puts each line into the file with its own write(2). Under heavy logging that costs one system call per line. Waiting lines should reach the file together in a single write. Rotation at the size limit must stay exactly where it falls today.

Today LogStream takes lines one at a time. TRACE goes through WriteLocked, which opens the file if it is closed and learns its size when that is not known. It rotates before a line that would pass mnMaxFileSize, then writes and counts the bytes. The queued writer is moving to a byte ring, where the waiting bytes sit in at most two pieces: the end of the ring and its start. So I want a WriteLines that takes both pieces and writes them with one writev. Its opening and size logic must match WriteLocked. I am pulling that part into ReadyLocked so both paths share it, and WriteLocked keeps its old checks through it.

Rotation is the edge case. If the size check is done only on the whole batch, the file rotates at a different place than it does line by line. The rule is that mnSize is above zero and mnSize plus the batch length is over the limit. When that holds, I join the pieces and hand each newline-ended chunk to WriteLocked, which keeps the old rotation point. That case is rare, so the extra copy is fine.

When the second piece is empty, I pass one iovec. A failed writev clears mbSizeKnown. The stderr echo writes both pieces.

Tests should cover:
- a batch that crosses the limit rotates at the same line as single writes would;
- a ring that wraps produces its bytes in order;
- a file that cannot be opened writes nothing.